The tool panel's three layouts (row, column and floating) are full of bare numbers: a 2-pixel inset, a +4 on sizes, three buttons per floating row, a 16-pixel top offset, and +10/+20 added to the floating size. Nothing says what any of them means, and the same value is repeated in several places, so changing the frame inset or the floating column count means hunting down every copy and hoping none is missed. I'd like these values to have names that explain them, with each stated once. Every layout should place and size its buttons exactly as it does now.

RowLayout and ColumnLayout each size the panel to the first child's width and height plus 4, then place the children starting 2 pixels in, stepping right or down by each child's width or height. The 4 is just the 2-pixel inset on both sides, so I'll name the inset once as the panel margin and write the size as twice that, which makes the link plain. FloatingLayout uses the same 2 for the left edge at the start of each row, so it should use the margin too. It also has values of its own: three columns, a top offset of 16 that leaves room for the caption strip, and a size of first.width() * 3 + 10 by a row count times first.height() + 20.

I'll keep these values in an anonymous namespace at the top of the file rather than as class members. Nothing outside the layout code needs them, and this keeps the header unchanged. The floating extras of 10 and 20 don't break down neatly into the margin and the caption height, so I won't try to derive them. I'll keep them together as one frame size, so the "add this to the grid" meaning is clear without inventing arithmetic that isn't really there. The column count has to replace the multiplier in the width, the divisor in the height and the wrap check on inRow; if only some of them changed, the size and the placement would drift apart.

This is meant to change no behaviour, so a test should lock in the current geometry. For a panel with same-sized children, RowLayout and ColumnLayout should give the first child plus 4 and put the first child at (2, 2). FloatingLayout should put the first child at (2, 16) and wrap after three children. The height uses int(kids.size() / 3), which drops a partial last row. I'm keeping the arithmetic the same here, but that rounding is worth a separate look.